The test helpers for file handling are duplicated and uneven. One suite sorts a folder listing, another filters it through its own helper, and the file-mode check goes through raw stat. The wanted outcome is one shared way to list a folder, plainer checks and no redundant cases, so the tests stay short and agree with each other.

Right now this test file has its own folderEntries, which lists the current directory and sorts it, and that is the only reason it includes algorithm. The crash test keeps a separate othersThan helper that does nearly the same job. I want folderEntries to live with the other shared test utilities, probably beside TempDirectory and writeFile, so both suites call it. The other suite then checks that the folder holds exactly "Lotto6.INI" and "notes.txt", which is stricter than "nothing else". That suite also sets up one TempDirectory for all cases and puts the killed runs last, because they leave temporary files behind. Its follow-up Pick6 click runs once, after the loop.

modeOf can be a single call to std::filesystem::status(path).permissions() in place of filling a stat struct and masking it with 07777. One difference probably matters: if the path is missing, the permissions come back as unknown rather than 0, so a failing test reports a strange value instead of zero. The /dev/full case adds nothing that /dev/zero does not already cover, since both are devices with the same message, so I drop it. The tests should still pin the exact refusal messages and the modes.